The test fixture's global settings text, when asked for station states, writes an empty storage station state. Now that loading game settings also reads the storage shelves' sizes, tests built on that fixture need a complete, loadable storage state. Otherwise they exercise a broken settings file instead of the behaviour under test.

When `states` is set, `GlobalSettings` builds its text with a bare `<state/>` inside both `CustomerStationStates` and `StorageStationStates`. Until now nothing read the storage entries, so an empty one was harmless. Game settings loading is now gaining a pass over the storage station states, which describe each shelf's size. That parser probably expects an id, columns, rows and an upgrade cost on each state, and may reject or mis-read an empty element. The level loader also places "StorageStation" objects by state index, so these fixtures need at least one valid state.

I fill the storage state with small, plain values: id 1, a 2 by 2 grid and an upgrade cost of 1. This matches the fixture's habit of using cost 1 everywhere. I leave the customer state untouched because nothing new reads it. I still need to check which attributes the storage parser treats as required and whether ids start at 1. A test should load this fixture and confirm the storage table parses with one state of the given size.